Several rules are written out separately in different places. These are how an outline number is shown with its trailing dot, when a task's label is bold, and which date a milestone sits on. The chart and the table could drift apart if one copy changes. Each rule should live in one place, and rendering should stay exactly as it is now.

In the chart renderer, `_row_label_text` appends a dot to a row number that has none, so "3" becomes "3." and "3.1" stays as it is. The table's `_row_table_number` does the same check on its own. `row_label_bold` lives here in the chart code, yet `_table_cell_font_props` repeats its condition instead of calling it. `_draw_milestone` picks milestone_date or else start, which repeats a helper in an anonymous namespace of the task code. These three rules are each held in two copies. I'll move the dot rule and the bold rule into a shared helper module that both renderers include, and drop the chart header's declaration of the bold rule. The milestone rule becomes a `Task::milestone_day()` member so the drawing code and `effective_start`/`effective_end` share it.

That member still ignores end, as both old copies did. I'll note in the comment that an end-only milestone relies on the reader to fill milestone_date. Output should not change. Tests should pin down: "3" giving "3." and "3.1" unchanged, with numbering both on and off; bold set by the task's own flag or by depth 0 with bold_tasks set; and a milestone falling back to start when milestone_date is absent.